The slab editor's Foundation and Dowel forms accept entries on OK that Save later refuses. The user learns of the problem only when saving, far from the form that holds the bad values. Each form's OK should refuse exactly what Save would refuse, using the same rule and wording, and keep the form open.

In SolidForm::Ok, the only local check is that yms and prs are nonzero. The form then stores them into gSlabSolid, marks lblFoundation done and closes. DowelForm::Ok does the same for gSlabDowel and lblDowel. Neither asks whether Save would accept the data set as it now stands. So an entry that passes the form's own check can still be refused at Save. The General and Curling forms, and the slab tables, are getting the same treatment through SlabEntriesRefusal, which has SlabEntries::Foundation and SlabEntries::DowelBars cases.

I call it after the values are stored, since it reads the arrays as Save does. If it refuses, RefusedAsSaveRefuses reports the problem at the form's rows and OK returns before MarkDone and Close. I reuse Save's checks rather than copying rules into each form, so the two cannot drift apart. An entry never made is left for Save to name, because SlabEntriesRefusal returns nothing for it. A test should confirm that a dowel or foundation value Save refuses keeps the form open with the same message text, and that valid values still close it.